Joining generated lines into file text, with each line ended by CR LF, is written out separately in several places. There is a local helper in the desktop code and another in the save-as-class code, and the generated-project saver and the recompile path each spell out the loop inline. Every copy has to keep the same CR LF rule, since an NTL line comment ends only at a carriage return. If one copy drifts, the text written to disk stops matching the text compiled or compared. There should be one shared definition that all of these callers use.

Right now this file has its own anonymous-namespace JoinLines, which appends "\r\n" to each line. EnterGraphicsMode uses it to check whether the generated text matches what is on disk. Recompile repeats the same loop inline to build request.ProjectText. SaveGeneratedProject in the ntl writer has a third copy, and the save-as-class code has a fourth. These must agree exactly. The on-disk comparison only works if the text it builds is byte-for-byte what the saver wrote. Recompile relies on the compiled text matching the saved text so that an error's position lines up with the file.

I'll put a single JoinLines in the ntl namespace, declared in the writer header with the CR LF rationale, and make SaveGeneratedProject use it. Then I'll delete the local helpers here and in the save-as-class code and call ntl::JoinLines instead. That file needs the writer header included, and this one probably does too. I'm putting it in ntl, not in project, because the writer is the lowest layer that needs it. An empty list should still give an empty string. A test should check that each line, the last one included, ends in CR LF, and that the saved file equals JoinLines of the generated lines.